The window's recorder writes replay scripts by itself. It has its own heading line and its own rule for splitting waits, and it takes each event as free text that the caller has already formatted. Nothing ensures that a recorded line reads back as the command it stands for. Any other part of the program that wants to write a script would have to copy those rules. The recorder should take commands rather than text, and its file should come out exactly as the shared script format writes it. It must keep writing whole lines, flushing each event as it comes, and failing at once when the file is full.

Right now the recorder keeps a `Heading` constant in an anonymous namespace and writes it both in the stream constructor and in `openFile`. `openFile` also sets `wholeBytes` to its size plus one. `appendWaits` tracks `lastEvent`, leaves out a zero wait, and splits a longer pause into steps of at most 2147483647 ms. `record` then appends whatever `string_view` it is given, followed by a newline. So the format of an event line belongs to whoever calls `record`, and the tests show callers writing strings like "key 37 0" by hand. Nothing ties that text to what the parser accepts.

The command types are moving out of the `replay` namespace into `farvane`, and there is now a `formatCommand` that `parseLine` reads back. That makes it possible to put all script writing in one shared writer in common: the heading, the wait bookkeeping, and the command lines. The recorder then keeps only what is its own job: the atomic file or stream, whole-line flushing, `wholeBytes`, and failing. I could instead keep the string API and have callers call `formatCommand`, but the heading and the wait splitting would still live only here. Taking a `Command` in `record` moves formatting off the callers entirely. `lastEvent` becomes the writer's state, and `appendWaits` goes away in favour of the writer's `append` and `appendWaitUntil`.

Some details have to hold. `wholeBytes` must still equal exactly what was written, so it should be computed from the same heading string plus the newline. `waitUntil` must still write nothing when no time has passed. The `failed` early return stays ahead of the writer call, so a failed record does not advance the writer's clock. The header needs the writer's include, and the window code has to build `Command` values for every event it hands over. That call site still needs a look.

In the recorder tests, the full-disk test switches to `Command` literals. The zero-wait and overlong-wait checks probably belong in the writer's own tests now. Here I would pin the exact output: the heading, then "wait 600", then "close", with nothing else.